The invariant checks now need to compare a cleared game's load against its description without the mission parts, and to read the level and completed count from it. The helpers that do this exist only inside the walk file, so the invariants cannot use them. They should be shared campaign helpers, so that the walk and the invariants both use one definition.

In this file, WithoutMission and LevelOf sit at file scope next to LineOf. WithoutMission drops the procedure and mission lines and any line with " flags:", and with a regex replaces ", work N)" by ")". LevelOf reads "level L, completed C" with sscanf and defaults to -1, -1. The invariants are growing a check for a cleared game's load: the next play-through, one more game completed, and the party carried over. That check needs exactly these two functions. Copying them into the invariants would leave two versions that can drift apart. The better home is beside DescribeGame in the Campaign namespace, because these functions interpret its output. Their declarations go in the campaign header, which gains <utility> for std::pair, and the campaign source takes over <regex> and <cstdio>.

Here I remove the local definitions and the <regex> include. LineOf stays local, since only this file uses it. I should check whether anything else here still needs <cstdio>, and whether the call sites resolve the Campaign-qualified names. The bodies move unchanged, so behaviour should not change. A test should still show that a cleared game's description, with its mission parts dropped, matches what was carried, and that LevelOf returns -1, -1 when a description lacks the level line.